Reading XLSX worksheets that hold many array formulas, or many shared-formula areas, is slow. Every cell checks each pair of area levels in use against one large index, and most of those look-ups miss the processor's caches even when a pair holds only a few areas. Loading such workbooks should be faster, with no change in results.

Today FArrayIndex is a single TXLSKeyIndex holding every array-formula and shared-formula area of the current sheet. Each area is keyed by its level pair and its blocks' middle cell. For each cell, the reader does one look-up per pair of levels in use, as recorded in FArrayLevels. Because everything shares one big table, even pairs that hold only a handful of areas pay for probes into a table too large for the caches. I plan to split the index into one table per pair, a std::array of 21 × 15 TXLSKeyIndex, addressed by row level times 15 plus column level. Sparse pairs then stay small and cache-resident, and only the dense pairs cost a miss. The stored values keep their current encoding.

With many tables, resetting between sheets is no longer a single clear. I'm adding ClearArrayAreas to forget the last sheet's areas, and it should probably clear only the pairs flagged in FArrayLevels, then reset those flags. Every place that inserts or looks up must now compute the slot index. The key should probably still include the level pair, or I could drop it from the key, but I need to check the key-building code. Tests should load sheets whose areas span many level combinations, including the largest levels. They should also load consecutive sheets, to confirm no stale areas survive, and check that the formulas read back are unchanged.